The parameterized suites, including the Intel HEX start-address cases, show up in test output with bare numeric indices. When a case fails, nobody can tell which start address or input broke without counting through the Values list. Every instantiation should get readable names that describe the case.

Right now IntelHexStartTest is instantiated from a plain list of StartCase values with no name generator. GoogleTest therefore labels the cases Starts/IntelHexStartTest.LoadStartAddressNeverLeadsOutsideTheBuffer/0, /1 and so on. The same holds across the other suites: Scan, ShowBadPin, Ep3 models and ids, power tables, extensions and place pins. I want one shared name generator that every suite passes as the last argument of INSTANTIATE_TEST_SUITE_P. It would build a name from the parameter's streamed text, so each case struct only needs an operator<<. StartCase has none yet, so it gets one that prints "start " followed by the start value. Writing a lambda per suite would duplicate the same logic everywhere.

The tricky part is that GoogleTest accepts only alphanumerics and underscores in names, and names must be unique. Negative starts such as -0x7FFFFFFFLL and the spaces in "start N" will need sanitising. Cases whose printed text collides probably need the index appended. The generator should be checked for that. Plain int parameters, as in the Ep3 model list, should still get sensible names.